The key lamp on the console posts a repaint to the window for every key edge in the element timeline. At high keying speeds that floods the window with updates far faster than the screen can show them. The lamp should change at most about once per screen frame, show only real changes, and still light visibly for an element shorter than a frame.

Today the KeyLamp constructor gives the TimelineFollower one callback. For every KeyEvent it computes whether the edge is Down and queues a call to show() on the lamp's thread. So a burst of fifty short elements means a hundred queued repaints, most of which the user never sees. The follower apparently can also call back once a frame while edges are arriving. I'll use that, rather than adding a timer in the window or dropping stale queued calls there, so the throttling stays on the follower's thread and the window never gets the excess calls at all.

The edge callback now only records state: down_ holds the current key state, and sawDown_ latches any key-down seen since the last frame. Once a frame, showFrame() decides the lamp is lit if the key is down, or if a down came and went since the last frame while the lamp was last posted dark. It exchanges sawDown_ back to false and posts only when the result differs from posted_. That way a sub-frame element lights the lamp for one frame and then goes dark on the next. These three flags are touched on the follower's thread only, and the header comment needs to say so.

A test should publish many down/up pairs and watch the lamp's "lit" property changes. It should check that the first change is lit, the last is dark, and there are only a handful of changes in all.